Today a conversion run always converts every source on a single worker thread, so a large list of sources, or one big source with many folders, takes as long as converting everything in sequence. Users want `ostrelconv --convert ... --jobs N` to spread the work over several worker processes. The captions, bars, source statuses, summary and exit status should match a one-worker run, so that the wizard and the command line see no difference. A stop request, including one from a signal handler, must still end the run cleanly, whichever way the run is converting.

Right now ConversionRun owns everything about a run. It keeps two std::atomic<int> members, stop_ and running_, and RequestStop() stores to both the run's stop flag and the engine's, which is why it is callable from a signal handler. The class also owns the run's framing: opening captions, bars, listing sources, and per-row status through a private SetSourceStatus. It takes a UserNotifier for the completion dialog and the PDF hand-off messages. All of this assumes exactly one in-process run object that the front end talks to directly.

The need is a second kind of run, ParallelRun, that feeds tasks to worker processes and must show the same captions, bars and source statuses on the same RunView and fill the same RunResult. If both classes carry their own copy of the framing, the two paths will drift and the summary will stop matching. So the framing goes into a shared RunFrame built from inputs_, view_, result_ and the stop flag, and ConversionRun no longer needs SetSourceStatus. Since RunFrame reads those members, it has to be declared after them. Stop handling is the same problem: the front end should not care which run it holds. So both runs take a const StopFlag& that the caller owns, and whoever sets it also sets the engine's stop flag. That replaces RequestStop and the atomic stop_. StopRequested becomes stop_.Requested().

running_ turns into a plain bool. It is only touched by the worker, and observers probably now go through ConvertSources and the returned RunResult, not through cross-thread polling. I still need to check every caller of Running() and RequestStop(), mainly the wizard's run page and the command-line signal path, and move them to the shared StopFlag. UserNotifier becomes UserDialogs. I need to confirm that it covers the completion dialog and the PDF hand-off calls SaveSource makes, since workers print those messages on standard error.

One edge case is the single-source run, where the engine already has the source open. The ConversionRun contract keeps that requirement, and ConvertSources states it too. Another is a stop that arrives before the run starts, or between sources. Because the flag is external, ConversionRun can see it already set on entry, and it should end as Cancelled without converting anything. The run must also never set the flag itself, since the reference is const. The header comment has to change to describe the new stop semantics and the RunFrame.

Tests should pin down three things. A one-worker run through ConvertSources must produce the same captions, bar updates, source statuses and RunResult as before. A stop flag set mid-run must give a cancelled result and reach the engine. The source statuses a ConversionRun writes for a list run must equal those a ParallelRun produces for the same inputs with one job, allowing for the documented differences in default-name numbering and task-ordered lists.